Sorting a large word list that was loaded out of order takes too long. Such lists usually come from files that are almost in order already: a byte-ordered file breaks order only around capitals, ё and similar letters. Yet every load pays for a full sort, and much of that time goes to comparing words whose first few letters match, and to page faults while the scratch memory is filled. Make sorting of big, mostly ordered lists much faster. The resulting order must stay exactly as it is now, for small and empty lists too.

Right now WordList::sort builds a std::vector of Keyed records. Each record holds a 32-bit prefix packed from the first four nonzero key bytes, plus the word's start and length. It runs std::sort with a comparator that falls back to CompareWordsWith when prefixes tie. From 1<<16 words up it sorts two halves on two threads, joins them with std::inplace_merge, and then copies the starts back into offsets_. Three things cost time. Four bytes of prefix is too little for words that share a beginning, so the fallback touches the buffer often. std::sort ignores the long ordered runs that such files almost always contain. The final inplace_merge and the copy add passes over the array.

I want to keep the Keyed idea but fit more letters into it. With a 64-bit prefix and the compact letter codes from the fold tables (f.code indexed by the key byte, kCodeBits wide), ten letters fit if kCodeBits is at most 6. I still need to confirm that width, and that the code table is monotone in the key, because a prefix order that disagrees with CompareWordsWith would silently misorder words. Words with fewer than ten key letters get shifted left so that they pad with zeros. Ties are still settled by the full comparison, so padding only has to preserve order, not tell words apart.

For the sorting itself I choose a run-based merge sort over std::sort or std::stable_sort. A single scan marks the points where an element is less than its predecessor, and runs are then merged pairwise between the keyed array and a spare array of the same size until one run is left. On a nearly ordered file this takes a handful of linear passes. When the number of runs is odd, the last run is merged with an empty range, which is just a copy, so it ends up in the right buffer. sortRange returns whichever buffer holds the result. The two halves in the threaded case may finish in different buffers, but they cover disjoint index ranges, so that does no harm. The final merge then writes the starts straight into offsets_, and the inplace_merge and the separate copy go away. std::merge is stable, though stability only matters among identical words anyway.

Both arrays are filled end to end once, so I allocate them through a small wrapper. At 2 MB and above it uses aligned_alloc, rounds up to a 2 MB multiple and calls madvise with MADV_HUGEPAGE. Below that it uses plain malloc, with at least one byte so that an empty list still gets a valid pointer. A null result throws bad_alloc. Sys/mman.h is included unconditionally, which ties the file to POSIX. I need to check that this is acceptable, and that cstdlib and new are available for aligned_alloc and bad_alloc.

Edge cases to check: with n of zero, the bounds are {0, 0}, no merge happens and the loops write nothing. A single element or a fully ordered range gives one run and returns keyed directly. The threaded path starts exactly at 1<<16, and the halves split at n / 2. The doubled memory (spare next to keyed) is a deliberate cost.

A test should compare the result against a reference sort using CompareWordsWith. Inputs should include an empty list, one word, duplicates, words sharing more than ten key letters, words made only of letters with no key, byte-ordered input with capitals and ё scattered in, odd and even run counts, reversed input, and sizes just below and above 1<<16.